The fault tests stop and start the machine's own MariaDB through its init script. That takes down a database other work may depend on, and it needs root. Each test run should stop and start only the private database that the test environment started for it.

Today StartDatabase in this fault test shells out to "/etc/init.d/mariadb start". DatabaseStoppedForACycle stops the database the same way with "/etc/init.d/mariadb stop". Both act on the system service, not on the servers the test run owns. Meanwhile the testenv helpers are being moved to private servers that scripts/testenv.sh starts, and they gain StopDatabase and StartDatabase. So I route both calls through testenv::StartDatabase and testenv::StopDatabase and keep no init-script path here. Those helpers exit with status 2 and a message when the test runs outside scripts/testenv.sh, so a stray run can't reach the machine's own servers.

StartBroker still calls rabbitmqctl directly. It probably also needs a look against the private broker, but that is beyond this change. The helpers return a bool ("true once it is down or answers"), and I don't check it yet. The test should still show that, with the database stopped, a cycle sends nothing within 2s, and that the restart lets later cycles complete.